A scenario line of the form `at F set FIELD VALUE` accepts any int as the value. Values near the int limits can make the game's own arithmetic on that field overflow, for example points multiplied by the level. Such values should be rejected as bad input with a clear range error.

Today `parse_at` handles the `set` edit by checking that the field name is known through `record_int_by_name`. It then reads the value with `to_int(w[4], "value")` with no bounds. Frame numbers are already capped at `kMaxFrame` so that frame N+1 stays countable. A set value, though, can be anything up to INT_MAX or down to INT_MIN. The game then does arithmetic on that field, such as points times the level or adding the next landing's points, and that can overflow signed int, which is undefined behaviour. The fix is to bound the value at parse time.

I'll add a named constant, `kSetLimit`, of one million and pass plus and minus that limit to `to_int`, which already takes a range in other places here. One shared limit for every field is simpler than a limit per field. A million is far beyond anything a real game reaches, and far enough from the int limits that the multiplications stay in range. The `<cstdio>` include goes in alongside. I still need to check that `to_int` treats its bounds as inclusive. Tests should accept exactly ±1000000, reject 1000001 and -1000001 with a BadLine, and keep rejecting unknown field names as before.